The LD_PRELOAD list that loads the sync-and-move recorder after any sanitizer runtimes is built privately inside one test file. Other tests need to preload the recorder the same way, for instance to signal the host right after a given sync or move. Every such test should get that list from one shared place.

Right now this test file includes link.h and defines its own PreloadList. It walks the loaded objects with dl_iterate_phdr and collects any whose base name starts with libasan.so, libtsan.so or libubsan.so, each followed by a colon. Then it appends QY_SYNC_RECORDER, so AddressSanitizer's runtime comes first in LD_PRELOAD. The recorder is gaining a raise-after-sync-or-move hook for interruption tests. Those tests will need the same list, and copying the function into each one would let the copies drift apart.

I am moving the function into the shared test helper header as an inline function in the quillery_test namespace, next to ReadAll and RunHost. link.h goes with it. I am wrapping it in #ifdef QY_SYNC_RECORDER so test targets built without the recorder path still compile. Here I drop the local definition and the link.h include and add a using declaration. Behaviour should not change: the test should still preload the recorder and see the same recorded syncs and moves under every sanitizer build.